The pressure view is getting click picking: a rectangle corner or a slot end point is taken on a mesh panel under the cursor. The panel outlines, lifted off the building, are only prepared while drawing a visible mesh. With the mesh layer switched off, picking has nothing to test against. Picking must work whether or not the mesh is shown, without rebuilding the panel geometry on every click.

Today DrawMesh returns at once when m_bShowMesh is off. Otherwise, when m_cache.meshGeneration differs from Generation(), it refills m_cache.meshCorners and m_cache.meshCounts. It walks every panel of m_mesh, takes each node's tap position and shifts it along PanelNormal(p) by m_fLift * 3. It then draws each panel as a gray line loop. So the lifted corners exist only as a side effect of drawing a visible mesh. The new pick pass (DrawPickables, called from PickPass) probably needs the same per-panel polygons so that a hit name can map back to a panel. It cannot rely on DrawMesh having run. Computing the corners a second time in the picking code would duplicate the lift logic and could drift from what is drawn.

So I'll move the rebuild into its own private member that returns early when the generation already matches, and DrawMesh will call it after its visibility check. The pick code can call it unconditionally, so a hidden mesh or a pick before the first frame still gets current corners, and the cache is reused across clicks and frames alike. The header declaration has to go next to the other picking helpers. A test should check three things: the drawn mesh output is unchanged, a pick with the mesh hidden still resolves a panel, and repeated calls within one generation do not refill the vectors.